libcurl's global initialisation can only happen as a side effect of constructing a CurlHttpClient. Code that runs libcurl must be able to start the library up front, before any client exists, for example in a separate HTTP helper program. Repeated or concurrent calls must stay harmless.

Today curl_global_init runs through a file-local initialiseCurlOnce. It is guarded by a static std::once_flag with std::call_once, and the only caller is the CurlHttpClient constructor. Because the function lives in an anonymous namespace, nothing outside this file can trigger the global start. I want it available ahead of any client. That probably matters for the new velandri-http helper, which is likely to run libcurl itself and may want the library started before the first transfer. curl_global_init is also the kind of call best made early, before other threads are busy.

The smallest change is to turn the function into a public static member, CurlHttpClient::initialiseLibrary, and have the constructor call it. I'd rather not add a separate free function in the header, since this keeps the library setup with the class that owns it. The once_flag stays function-local, so repeated and concurrent calls still run curl_global_init only once. The header needs the declaration and a comment. A test could call initialiseLibrary several times and then build a client and fetch a page, checking that the request still works.